Building each slip-rate row is slower than it needs to be. Every row is sampled from its shape and then walked a second time just to add up its area before scaling, and those additions wait on each other. I want rows built faster, and the output must stay bit-for-bit the same as today, including the exact order in which the area is summed.

Today sample_row writes the shape samples into row[1..o-1] and then calls normalise. normalise makes a separate pass over the whole length, adding row[m] * dt to an area that starts at negative zero. It then scales every sample by slip / area. That second pass is a serial chain of additions. If the sum is folded into the sampling loop, each addition waits on the sine and cosine work in Shape::at rather than on the addition before it. The summing has to stay in index order, starting from -0.0 with row[0], or the rounding changes. So I won't use a pairwise or vectorised reduction, even though the flat loop invites one. I'll add row[0] first, then each new sample as it is made, then row[o]. I'll pull the scaling loop out into scale_row so that normalise and this path share it.

The sum stops at index o rather than length. That gives the same result only if every entry past o is zero, which I believe the row's setup guarantees. I need to confirm that before relying on it. The spike case, where o <= 1, keeps calling normalise and returns early, so nothing changes there. A test should compare rows from the fused path against normalise applied to the same samples, bit for bit, across several rise times and beta values. It should include rows just above the spike threshold.